The program opens only .bmp and .jpg pictures today. Users also have PNG and TIFF files, including 16-bit and interlaced ones, and want to open them the same way in both the desktop program and the batch tool. A 16-bit picture has to be squeezed into 8 bits, and the user should be told over which range it was stretched. Otherwise the picture's brightness looks wrong with no explanation.

At present PictureFileTypeOf checks two suffixes with EndsWithIgnoringCase, ".BMP" and ".JPG", and falls through to None. OpenPictureFile then hands back the PackedDib from CBmpFile or CJpegFile. I need PNG and TIFF as well, and TIFF has two common endings, ".TIF" and ".TIFF". Adding a chain of ifs for three more suffixes gets repetitive, so I'll use a small constexpr table of suffix and type and loop over it. The order doesn't matter much: ".TIFF" can't match ".TIF" at the end, so neither ending hides the other, and case is still ignored.

The new readers can also produce a remark, namely the stretch applied to a 16-bit picture. A bare PackedDib can't carry that, so OpenPictureFile will return PictureFromFile, a picture plus a note. BMP and JPEG get an empty note, and CPngFile and CTiffFile return their own PictureFromFile. Every caller of OpenPictureFile has to change. The batch tool's ReadPicture should print the note to stderr, prefixed by the path, only when a picture actually came back. The desktop status bar probably needs a look too. Tests should cover three things. A picture converted to .png, .TIF and .tiff and back must come out pixel for pixel unchanged. A 16-bit PNG must report its stretch range. A damaged .tif must fail with the usual "Can not read the file!" message.